The settings object that holds the clock's display settings (which bars are shown, the refresh interval, the colours) has no dialog behind it, so users have no way to change these settings while the clock runs. The Setting command should open a real modal dialog. The dialog edits the bars, the interval (0 to 10000 ms) and the colour choices, and commits them only on OK. The clock should pause while the dialog is open and resume afterwards at whatever interval is then in force. The existing load/save profile tests must keep working once the settings object becomes a full dialog.

Today CSettingDlg is a plain value class. It holds m_bShow, m_nInterval, m_nShown, the system-colour flag and two colours. The profile tests use it as a value: LoadThenSave builds one on the stack, loads into it, saves it, and returns it by value. The tests then call GetShown on the result. I want it to derive from CDialog so that it can be shown with DoModal from the view's ID_SETTING handler. It also gains DDX working copies, a spin control, and two heap-allocated CColorDialog pointers that the destructor deletes.

Owning raw pointers means the class can no longer be copied safely, so I delete the copy constructor and copy assignment. CDialog probably is not copyable anyway. The effect is that LoadThenSave can no longer return the object by value. I could hold the dialog as a fixture member and return a reference. Returning a std::unique_ptr<CSettingDlg> changes the tests least. Each call still gets a fresh object, the parameterised BarsValue test stays independent, and the call sites only switch to auto and from a dot to an arrow. LoadDisplaySettings and SaveDisplaySettings take the object by reference, so I pass the dereferenced pointer. I also have to include <memory>.

The tests should still pin down the same things. Starting without a file reports three shown bars and writes the nine defaults in their existing order. Each stored BARS string yields the expected shown count and is written back as expected. Those assertions stay unchanged, which shows that turning the class into a dialog did not change load/save behaviour. The view-side test helper probably needs access to the dialog and per-timer-id counts. With those it can check that the clock timer stops while the dialog is open and restarts at the committed interval, while the shake timer keeps running.